The injector's expect step reads only a window path followed by a quoted pattern, so a script cannot check a named part of a window, such as the Stat text under the HUD's time display. I want that form accepted. A step that is only a quoted pattern, or whose quote never closes, must still fail clearly with the step named.

Today coInjector accepts "expect A/B \"^x$\"" and rejects "expect Menu" and "expect Menu Build", which have no quoted pattern. The HUD scripts want to say "expect Hud/Stats/Time Stat \"^[0-9]+:\"", where a second bare word probably names what to read inside the window before the pattern. Simply splitting on whitespace would break patterns that contain spaces. So I parse the step this way: the path, then at most one optional bare word, then a pattern that runs from an opening quote to a closing quote.

Widening the grammar opens two edge cases. A quote in the path position must not be read as a path. A pattern whose quote never closes must not run to the end of the line. Both should throw with the step named, like the other bad steps, so I add "expect \"x\"" and "expect A \"" to StepsThatCannotBeReadAreNamed. I add an EXPECT_NO_THROW for the three-part form. "expect Menu Build" should keep failing.